When the trailing columns are updated after a panel, the row interchanges are applied column by column, and each pivot row is "exchanged" even when it is its own pivot. That costs writes for nothing and differs in structure from the reference row-interchange routine. Wanted: the same results, with trivial exchanges skipped.

In update_trailing, the row exchanges of the panel's steps k0..k1 are applied to each column block from k1 + 1 onward. At present this goes one column at a time, running through every p and swapping entry p with entry pivot[p-1], even when pivot[p-1] equals p. A self-swap changes nothing, but it still reads and writes the element. I want to turn the loops around: take each step p in order, skip it when its pivot is itself, and swap rows p and l across the ncol columns of the block. That is the shape of SLASWP, which works row pair by row pair over a block of columns.

The reordering is exact because the columns are independent of each other. Within one column the exchanges still happen in increasing p, which matters because they compose. Only trivial exchanges are dropped, so every element should end up bitwise the same as now. A test should compare the factor and the pivots against the current output. It should cover identity pivots, pivots that land inside the panel, and n - k1 not a multiple of kColumns so the last block is short. The condition estimate changes separately, and this routine does not depend on it.